The settings editor hub has no way to get a readable summary of the current setting record. A user can upload the record or save it as a file, but cannot preview, print or save a human-readable report of it from the hub, for example as HTML or PDF. That makes it hard to document or review a configuration. Add a "Report..." action to the hub for this.

The hub dialog, CDlgSetMain, builds an action row that holds only "upload" and "save" buttons. Those call OnUpload and OnSave, which work on record_ and currentFilePath_. A report dialog is being added separately. It takes a SettingRecord, a source label and the Interaction, then renders and previews the report and handles Save and Print itself. So the hub needs only a third button, named "report" so tests can find it by object name, and a small OnReport that opens that dialog modally over the hub. I keep the rendering and file output out of the hub so that it stays a launcher.

The source label matters. For an untitled record currentFilePath_ is empty, so I pass "new setting" instead. The report dialog's suggested-name logic then falls back to "report.html" because the label contains a space. The hub needs the report dialog's header included. A test should click "report" on a hub opened with a path and check that the modal preview shows "Settings report: " followed by that path, plus the record's own channel names.